The comment that describes the line context struct sits above the attempts constant, so it reads as if it describes the constant, and it never mentions attempts. The struct's Attempts field also has no comment. Readers need accurate documentation of what each field is for.

Right now the block that explains TLineContext (the line, simulation on or off, and the speed) comes first. The kAttempts constant and its own one-line comment follow it, and only then the struct. So the struct's description is cut off from the struct, and the constant appears under two comments. The Attempts field is the only member with no trailing comment, and the struct description lists the line, simulation and speed but leaves out the attempts. Nothing here is wrong in behaviour. Only the documentation misleads.

I am moving the description to sit directly above the struct and extending it to name the attempts. I am also giving Attempts a trailing comment that says why it is a field rather than always kAttempts: the poller probes a silent regulator with a single attempt. I should confirm that against the poller's code before writing it down. I considered putting that note on kAttempts instead, but it is about overriding the default, not about the default itself. The other trailing comments get realigned to the new column. There are no semantic changes, so a clean build is the only check needed.